The launcher cannot run an application as a system service. When Windows' Service Control Manager or systemd starts it, the launcher never reports its progress, so the manager cannot tell the application is still starting, and it has no way to stop the application cleanly. Registering or removing the service also has to be done by hand. A launcher whose settings mark the application as a service should work under the service manager. It should report while the runtime search and the VM start are under way. It should also install and remove its own service when given the install and remove switches.

Today `LaunchApplication` builds a `Launcher` and calls `Initialise`, then `Run` if that succeeds. `Initialise` itself starts by reading the settings in a traced "settings" stage, then handles the single-instance check, the working directory and the runtime search. Nothing in this flow knows about a service manager. A Windows service has to hand its work to the service control dispatcher, and systemd expects notifications on its socket. A launcher started that way therefore never says it is starting or running. The system may give up on it, and stop requests have nowhere to go.

The key constraint is ordering. Whether this process is a service, and what it is called, comes from the settings: `settings.instance.isService`, `settings.service.name` and `settings.service.stopClass`. The settings must be read before anything service-related happens. Everything after that, from the single-instance check to the VM, must run inside the body the platform's service machinery calls. So I split the settings stage out of `Initialise` into its own `ReadSettings`. I add a `Launch` that reads the settings, then decides between three paths. The first is a service command (install or remove). The second is a run handed to `platform.RunAsService`. The third is the ordinary `StartAndRun`, which is just the old `Initialise`-then-`Run`. `LaunchApplication` calls `Launch` and no longer prints the initialisation message itself. The message moves into `Launch`, for a settings failure, and into `StartAndRun`, for a later failure, so both failure points still trace it.

I could have had the platform call `Initialise` and `Run` directly. The `ServiceBody` type the platform takes is a plain function pointer with a context, though. So a static `RunService` that casts the context back to the `Launcher` fits better. It stores the `ServiceManager` in the new `service` member and then calls `StartAndRun`. Keeping one `StartAndRun` means the service path and the ordinary path cannot drift apart. When `RunAsService` returns false, meaning no manager started or watches us, the start goes on exactly as before.

Progress reports go where the delays really are. I report `Starting` just before the runtime search, with a hint of 10000 ms, since in a service no dialog will wait for a user there. I report again before the VM is created and main is reached, with a hint of 30000 ms, because a large class path or a cold disk can slow that step. Both calls sit behind `if (service)`, so ordinary starts are unaffected. Reporting `Running` and `Stopped` belongs where main is called and where the code comes back. That is in the VM thread and exit handling, which still needs a look. The second instance of a single-instance application returns before the runtime search, so it never reports `Starting` from `Initialise`. That case is probably worth checking under a manager.

The install and remove commands are only honoured when the application is configured as a service and `ServiceCommandFrom` finds one in the arguments. Remove passes the name straight to the platform. A misused switch, one followed by further arguments, gets an error box naming `kInstallServiceSwitch` and `kRemoveServiceSwitch`, and returns `kServiceCommandFailed` without changing anything. Install first builds a `ServicePlan` from the service settings and the executable path, reporting the problem if that fails. It then passes the plan and the settings file to `platform.InstallService`.

Tests should pin down several things. A non-service start still ends with the initialisation trace line on a settings failure and returns -1. A failed settings read never reaches `RunAsService`. When `RunAsService` declines, the ordinary path runs exactly once. A body run as a service sees `Starting` reported before the runtime search and again before the VM start. A misused switch and a failed plan both return `kServiceCommandFailed` and install nothing.